Date text in the calendar comes out in different languages depending on where it is shown. Week view day headers follow the system locale, while timeline weekday prefixes and task dates are forced into English. Every date label (weekday and month names) should use one consistent language across all views.

In WeekView::rebuildDayHeaders each header is built with date.toString("ddd\nMMM d"), so the weekday and month names follow whatever default locale is in effect. Elsewhere the code is inconsistent. TimelineBlockText builds a QLocale(QLocale::English) with a comment saying weekdays stay English. TaskPaneRules also uses an English locale, and TaskDetailsText uses QLocale::c(). The month grid, command palette, event popover and ViewPeriod titles call plain toString. The cause is that each site picks its own language, not a bug in any one format string.

I want one shared DateLanguage::format(date, pattern) helper that every site calls. Fixing QLocale per call site would still leave several independent choices. The header patterns stay the same, and the weather suffix still follows. Numeric-only patterns such as the "yyyy" year title can stay as they are. A test should check that the week header, month grid and timeline weekday give the same names for the same date. It should also check that a non-English setting does not mix languages between these places.